The CamSync queue-thread tests build their own System V queue keys from the PID, using a different ad hoc base than the sibling queue test. On teardown they put the rig's fixed keys back into cam_sync_detail::que_keys. Several tests now use private trigger queues and share one helper for them. This fixture should use that same scheme, so its keys cannot collide with another test's and its queues are still removed afterwards.

Today the fixture fills keys_ with 0x5B000000 plus a PID-derived offset and a camera index, then points cam_sync_detail::que_keys at that array. It also has its own remove_queues, which looks up each key with msgget and deletes it with IPC_RMID. TearDown calls remove_queues and then restores que_keys to CAM_SYNC_MSG_QUE_KRY. The sibling queue test follows the same pattern with 0x5A000000. Each test picking its own base only avoids clashes by convention, and the restore step brings back the fixed keys that tests should never touch. The shared common_testing::TestQueues owns the keys and removes its queues at the end, so I'll hold one as a member named queues_ and set que_keys from queues_.keys().

TearDown then only resets que_keys to nullptr. It deliberately does not restore the fixed keys, so a stale pointer cannot lead into the rig's queues. remove_queues stays, because some tests probably call it partway through, and it now just forwards to queues_.remove(). One thing to check is that TestQueues is constructed before SetUp runs; as a member it is, and it is destroyed after TearDown. The keys array becomes unused and goes away. Existing tests should pass unchanged, and the range of valid key bases is covered by the shared helper's own tests.